The application server now refuses to start on PostgreSQL when its database role is a superuser, and the shared test cluster is reached as one, so the Postgres test runs break. Tests also need a way to start their server with extra command-line options.

RegistryFixture's constructor takes only a clock. startServer builds the argument list from the port, the clock and m_serverOptions, but nothing sets m_serverOptions from outside, so a test cannot ask for a differently configured server. For instance, the protocol tests need the server to run clients' SQL without checks. On top of that, zav_appserver now exits early when the role of --db is a PostgreSQL superuser, unless it gets --allow-superuser. The fixture connects to the shared cluster as its superuser, so every Postgres-backed test would fail at server start.

I'll add a serverOptions list to the constructor. It defaults to empty so existing callers keep working, and it fills m_serverOptions. In startServer, after the caller's options, I'll append --allow-superuser only when m_driver exists and its backend is PostgreSQL. The null check matters because the constructor returns early when Postgres is unavailable. SQLite runs get no extra flag. A test should confirm that the Postgres suite still brings its server up, and that options passed to the fixture reach the server's arguments.